The reply-wait benchmark on a real pseudo-terminal no longer fits the engine. The exchange no longer blocks inside an event pump. Its wait, its stale-input discard and the port opening are now operations that run on the Qt event loop. The benchmark still builds its rig and calls these the old way, so it does not compile. I want it to measure the same three things as before on the new engine: processor use during a silent wait, delay in noticing a reply, and how late a timeout is declared. The header should also say clearly that these figures cover the engine alone.

The rig gives the exchange a QtEventPump and opens the port with setPortOpen(true). Each measurement calls waitForReply or discardStaleInput directly, and silentWait and replyLatency take the WaitEnd that waitForReply returns. That only works while the engine spins the pump itself. The exchange now takes an alarm where it used to take a pump. Its operations, and the comm's open(), return something that has to be driven to completion. The other tests in this move use QtAlarm in place of the pump and wrap each call in test::finish, which probably runs the event loop until the operation ends and hands back its result.

I will follow that pattern. The rig holds a QtAlarm and passes it to the Exchange alongside the comm and systemTick. The constructor finishes comm.open(). Each waitForReply and discardStaleInput call is wrapped in test::finish. The timing code stays as it is: the clock readings before and after, the CPU-seconds difference, and the adapter thread that sleeps and then writes 0xFA to the master.

Writing a separate loop here would give numbers that nothing else in the project uses. Driving through the shared helper means the figures reflect how the engine is actually run. One consequence changes what the numbers mean. Noticing a reply now depends on the comm waking the suspended wait through the event loop, not on a pump wait returning. Timeout lateness now depends on when the alarm's timer fires. I will add a line to the header saying the figures are for the engine alone on its event loop. The window's and the tool's own figures come from their benchmarks, which are being moved off the pump in the same way.

On edge cases: the constructor discards the result of opening, as it did before. A pty that fails to open therefore still shows up only as odd figures, not as a stop. This is a benchmark that prints figures and asserts nothing. What it has to show is that it builds, runs all three measurements to the end, and gives sensible numbers.